In the template manager, a value still being typed into a grid cell is dropped when the user presses Save on the toolbar. The same happens on import or move. The typed caption should be stored as if the cell had been left first, and no extra message should appear.

The toolbar buttons take no focus, so pressing Save never moves focus out of the cell editor in the entry grid. The delegate never commits, and cmdSave runs checkPending and applyUpdates against the model's old value. importTemplate and move in TfrmFr3Mng read the current row the same way, so they probably lose typed text too. One fix is to give the buttons focus, but that changes how the toolbar behaves. I would rather hand the open editor over at the start of each of these actions. I look at the grid's current index, take its indexWidget if there is one, and emit commitData on the item delegate. If the index is invalid or no editor is open, nothing happens.

I need a private method declared in the header and called early in cmdSave, importTemplate and move. In cmdSave the call must come before checkPending, so that the pending check sees the new value. The test extends the existing save case. It puts the grid back into edit mode, opens an editor on the mniCaption cell of row 2 and types a new value without leaving the cell. After clicking Save it checks that the stored list contains the new text and that m_messages still has only one entry.